Reading the achievements file currently needs the whole file in memory as one string, which is split into lines before anything is checked. A damaged or enormous file, such as a single endless line, is taken in whole before it is turned down. The reader should take its bytes a piece at a time and give up on an over-long line without holding it. It must still tell the older recipe layout from the live one by the file's length, and still verify the stored checksums. Callers that already hold the bytes as a string must keep working.

Today `read_achievements` builds a `TextReader` from a `const std::string&`, and that reader splits every line up front. That is what lets it ask `line_count()` before reading: if the count equals `kOldAchievementsLines` it sizes `known` to `kOldRecipeRows`, otherwise to `kLiveRecipeRows`. It then reads the entries, reads the recipe lines (an empty one stays zero), reads three numbers as checksums, and insists on `at_end()`. The reader is moving to a streaming form over a `ByteSource` that fills a buffer piece by piece and refuses any line longer than `kLongestLine`. A streaming reader has no line count, so the layout has to be decided another way.

The only point where the two layouts differ is whether the file ends right after the older layout's recipe lines and three checksum lines. So I collect the recipe and checksum lines into a small vector. When it holds `kOldRecipeRows` plus three lines and the reader is at its end, I stop. Otherwise I keep reading until `kLiveRecipeRows` plus three. The last three collected lines are the checksums and the rest are recipe rows. Buffering only this tail is cheap, and it keeps the old-or-live decision in one spot instead of guessing early and backtracking. Because the checksums are now whole lines in hand, I parse them with `parse_number` rather than `file.number`. Any missing line makes `line()` return nothing, and the read fails. That also covers an over-long line, since the reader refuses it instead of returning text.

Some edge cases. A file that ends exactly at the older length, with or without a final line end, is read as the older layout. A file with one extra line after the older layout reads on toward the live length and fails, which the existing `AchievementsRowsFollowTheFileLength` test expects. An undiscovered row is now either an empty line or one made only of spaces, tested with a new `is_blank`. The checksum comparison via `achievements_sums` stays as it was.

The string entry point remains as a `std::string_view` overload that wraps the bytes in a `StringSource`. Settings reading gets the same treatment, skipping past an over-long line to keep its default. Tests should pin down lines split at any piece boundary, CR handling, an over-long line never being read whole, and both achievements layouts still being recognised by length.